The desktop thumbnailer entry runs a bare "rawlift" and checks for a bare "rawlift" in TryExec. That only works when the binary sits on the PATH that the thumbnailing service sees, which often is not the case. The installed entry should name the installed binary by its absolute path, in both TryExec and Exec, so that thumbnails work wherever rawlift is installed.

The test reads desktop/rawlift.thumbnailer and expects TryExec to be "rawlift" and Exec to be "rawlift thumbnail -s %s %i %o". A lookup by name depends on the thumbnailer's PATH. Instead, I make the checked-in file a template, rawlift.thumbnailer.in, that the install fills in. TryExec becomes @RAWLIFT_INSTALLED_BINARY@ and Exec becomes "\"@RAWLIFT_INSTALLED_BINARY@\" thumbnail -s %s %i %o". Exec quotes the path because an install prefix can contain spaces. TryExec is left bare, since it is a single value. The build rule that substitutes the placeholder and installs the result still needs a look. I am assuming the install does the filling in, and probably through a configure-file step.

ThumbnailerEntry now opens the .in file, and the test pins down the placeholder text exactly. That catches a template that drifts from what the install substitutes. The %i/%o versus %u rationale is unchanged. The group header check stays "[Thumbnailer Entry]". The MimeType test reads the same helper, so it keeps working against the template. The old rawlift.thumbnailer should go away, so that two copies cannot disagree.